The deed-list panel reads its deeds, agent and due date straight from the program's database, and it works out and paints row colours itself. That logic belongs with the deed list's row rules. The panel should only hand that work off, so another view of the list can reuse it.

Today the panel header declares applyRowStyles as public, and loadRows and paintRow as private. loadRows gets AppDb, runs deedlist::readDeeds, counts m_totals and fills the PanelGrid, then shows any error through deed_store. onStart reads the agent and due date the same way. Row painting maps a RowStyle to colours inside the panel. All of this is data and presentation knowledge of the deed list, not of this one form. So I move it into the deedlist namespace: a load function that takes a row-adder callback, a readHeading that returns the agent key, agent name and due date, and two paintRow overloads on PanelGrid. The panel can then drop these three declarations along with the app_database and deed_store includes.

Some behaviour must stay the same. An error is still shown and does not stop the rest. An agent with no row adds no combo item. A row number outside the grid paints nothing. The "Sec" and hidden columns (0, 5, 7) keep the grid's own colours. A test should check that load counts totals for each deed, stops when add returns false, and reports false on a read failure. It should also check that readHeading leaves a part empty when its read fails.